The editor tests and benchmarks pick a theme and layout by writing raw, name-keyed extra-state entries through the processor's own public setter. That ties them to a part of the processor's surface that production code should not lean on. Tests and benches need a dedicated test-only way to reach these writes, with the same values and behaviour, so the processor's public interface can shrink without breaking them.

Inside the `Window` setup lambda of both at-rest tests, the code calls `p.setEXTRAState` on the processor. It writes the theme into `Globals::pThemeOpt` and `compact ? 2 : 1` into `Globals::pEasyBtn`, both under `Globals::pEXTRATree`. The same pattern shows up in the other editor tests and benches, and some of them also call `timerCallback` and `stopTimer` directly. I want these calls to stop depending on them being public members of `PluginProcessor`, probably so they can be narrowed.

One option is to switch the tests to the typed `ExtraState` setters. That cannot cover everything. The `ExtraState` test checks that typed writes store exactly what the by-name writes store, so the by-name path has to stay reachable from tests. Adding a friend declaration for each test file would spread test knowledge through the processor. Instead I'll add one header in the processor folder, `PluginProcessorSeam`, with static forwarding functions that take the processor by reference. In this file each call site gains the processor as the first argument, and nothing else changes: values, the 2/1 encoding and the call order stay as they are, so the tests still pin the same thing. That is that nothing repaints at rest, whichever theme and layout is chosen. The benches and the other tests need the same change, including the timer calls.